The chain-ends tests depend on process-wide engine rings. Each SetUp has to create those rings, reset them, and wire them into a CConvProgBase by hand, and every test reaches them through the globals. The rings should instead belong to the conversion run. A test then gets a fresh, isolated run just by building one from a sink and default run settings, and it reaches the decoded and processed rings through that run. The test behaviour must stay the same, including the short-source drain, the whole-block wait, the stop on clearing running, and full consumption of input.

Today the fixture calls CreateEngineRings() and resets the global DecodedRing and ProcessedRing. It copies those pointers into m_prog.m_pDecodedRing and m_pProcessedRing and sets m_prog.m_run.running. ChainEnds is built from a CConvProgBase, so every test shares one pair of rings with every other test in the binary. That global state is why each SetUp must reset the rings. Forgetting the reset in one fixture lets samples leak between tests.

The engine now has a CConversionRun that takes the output sink and a RunSettings. It exposes DecodedRing() and ProcessedRing() as references, and it still carries m_run with its running flag. The processor code already works against this type: Moved() reads run.m_run.processorProgress, and CProcessingChain builds ChainEnds as {&run, &task}. So this test has to follow. I hold a CConversionRun m_run{m_sink, RunSettings{}} in place of the CConvProgBase and pass &m_run to ChainEnds. The rings come fresh with each fixture instance, so the create and reset calls go away.

I could keep the globals alive as a shim and point the run at them. That would keep the shared state the change exists to remove, and the reader tests are moving the same way. So every access goes through m_run.DecodedRing() and m_run.ProcessedRing(). The running flag is now m_run.m_run.running. The double name is awkward, but it mirrors the engine's field.

Some things need care. In ClearingRunningEndsBothEnds the processed ring is filled to its FreeSpace() so the output end blocks. That must now measure the run's own ring, which starts empty because it is new, not because it was reset. The stopper thread captures this and clears m_run.m_run.running. Member order matters: m_sink is declared before m_run, and m_run before m_ends, so the references are valid when ChainEnds is built. The m_effect setup stays as is, with two channels and priv pointing at m_pEnds.

The tests should still pin down the same facts. A short source of six samples drains in full and then ends the stream once readerBusy is false. The drain waits for a whole block of 400 while the writer thread adds blocks of 100. Clearing running releases both the blocked output and the starving input. OutputFlow moves all four samples into the processed ring and leaves outCount at 0. Because the rings are now per-run, these tests no longer depend on what other tests left behind.